Two test files each carry their own identical copy of a helper that makes file writes fail past a few bytes, as on a full disk. The same kind of duplication exists for naming window colours. We want one shared definition that both suites use, so the two copies cannot drift apart.

Right now this test file, and the settings-model tests, each define a local DiskFull class inside an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to 16 bytes. Its destructor restores both. The two copies are identical. I'll move the class into testing_support, next to Harness, and pull it in here with a using-declaration. The tests that construct DiskFull stay exactly as they are. To keep the shared header free of sys/resource.h and csignal, I'll hide the saved rlimit and signal handler behind a forward-declared Saved struct that lives in the .cpp. I'll give the class a comment saying it only acts while it lives.

I'm putting ColourName in the same support file, so the per-tool tests and the letter helper can both use it. The letter helper takes the first character of the name, which gives the same letters N, O, R, B and I as the old switch. The existing disk-full and colour assertions should still pass unchanged, and that is the check that the move changes no behaviour. The raw owned pointer means DiskFull must not be copied. That should probably be made explicit.